Three different places read /proc/stat's "cpu" lines, and each one splits the text and parses the numbers in its own way: per-processor times, the process-sampling total, and the system-wide usage. They should share a single reading of those lines, so that parsing rules cannot drift apart and each consumer can be tested from already-parsed input.

Right now parse_proc_stat_cpus, parse_total_cpu_time and parse_cpu_times each call split_lines and split_words on the raw text. Each then applies its own test for what counts as a cpu line. The per-processor one requires "cpu" followed by a number, while the other two look for a line starting with "cpu ". Each converts the words with to_u64 separately. I plan to build on a shared parse of the cpu lines (parse_stat_cpu_lines giving StatCpuLines, with an optional `all` line and `processors`, each carrying a name and optional per-column values). Every function would then become a pure function over that structure: processor_times_of, total_cpu_time_of and cpu_times_of. This is better than keeping text parsers that call a common helper, because the classification of lines lives in one place.

I have to keep each function's behaviour the same. Processors are skipped if any of their first eight columns (or however many they have) fails to parse, or if they have fewer than four columns. For the total, unparsable columns count as 0. For cpu_times, idle is column index 3, which used to be word 4, and the existing error strings stay unchanged. The tests should switch to parsing first, and the existing cases should still pass. That includes excluding "cpufreq" and keeping the broken and short processor lines out.